The Session class is awkward to use from the command line, tests and front ends. Its dataset description, such as unit count, MLG count, data file path and the row of the last results block, is a set of public mutable fields that any caller can overwrite. Its commands carry menu-handler names like Psex1Click, diversityindices1Click and Pareto1Click. The chart code sits under the session directory. I want the dataset description to be read-only outside Open and Close, the commands to be named for what they do, and charts to live in their own module. All command behaviour must stay exactly the same.

Today Session exposes its dataset description as public fields: SampleCount, MlgCount, DataFilePath, DatasetName, OutputPrefix, SameMlgPairCount, HasMissingData and others. ResultsRow is also public, and the Psex command sets it to sheet.LastRow() + 2 before copying its block one row below. The commands are called Psex1Click, diversityindices1Click and Pareto1Click, which says nothing about what they compute. The Psex tests read these fields directly and include the chart renderer from the session directory. Nothing stops a caller, or a test, from writing to SampleCount and quietly desynchronising the session from what Open loaded.

My plan is to gather everything Open learns into one DatasetInfo struct, held privately and returned through a const info() accessor. Only Open and Close then change it. ResultsRow is different: the commands set it as well as Open. So it does not belong in DatasetInfo and becomes a private member read through lastBlockRow(). I could have kept the public fields and only fixed their casing, but that keeps the mutability problem. I also considered one getter per field, which would add a score of trivial methods and tie the public interface to every field. A single struct accessor keeps the header readable and makes it clear who writes what. The commands become Psex(), Diversity() and Pareto(). The chart headers move to a charts directory, and Pareto fills chart(ChartRole::kPareto) instead of chart(2).

In this test file the work is mechanical, and each assertion must keep its meaning. The Psex block test still expects two empty rows before the block, so lastBlockRow() must equal the earlier LastRow() plus 2, with "round rob" on the row after it. The row check still compares against N minus G, now written info().unitCount - info().mlgCount. The threshold tests keep their sizes and tolerances: 500 units with 1e-8, and 501 with 1e-11. The real dataset keeps its 513 units and 1e-11, all without messages. The refusal test now calls Diversity() and Pareto() and still expects both to fail on a dataset with missing data.

One edge case needs care. The re-open test passes session.info().dataFilePath straight back into Open. If Open takes the path by const reference and resets or rewrites info_ before it finishes using the argument, it would read a string that is changing under it. I need to check Open's signature and probably copy the path first. Cancellation also matters: a cancelled Psex() must still return cancelled, leave the results rows and log unchanged, and leave psex available. Psex() should still refuse a second run with a message containing "already", and Open should enable it again.

Beyond this file, the session header and the command sources need the renames: Psex reads info_.unitCount and info_.hasMissingData, and Pareto reads info_.datasetName. The open tests move to info() and lastBlockRow(), and userswindow becomes datasetGrid. The CLI runner and any front end that called the old handler names or read the old fields probably need updating too. Every include of session/chart_renderer.h or session/chart_data.h has to point at the charts directory, and the build files need the moved sources.

The tests should pin down that behaviour is unchanged under the new names. That covers the block position through lastBlockRow(), the psex row count against info().unitCount and info().mlgCount, the silent table and log-space paths around 500 units, the once-per-dataset rule with re-enabling on re-open from info().dataFilePath, cancellation writing nothing, and refusal with missing data or no dataset.